When a user asks to back up one record now, and that record's last pass failed because the backup index could not be read or written, the request is accepted anyway. The new pass then fails the same way. Instead, the request should be refused at once with that same reason, unless the database can be written again. That way the user sees why the backup won't run.

Today syncOneRecordBody loads the record with getBackupRecord, returns if the record is missing, then logs and starts the sync. It never checks why the last pass ended. The registry's last run for the record holds a reason string. When a pass could not store its run, that reason is the translated text "The backup index could not be read or written". I'll compare against that exact tr() text, because it is the only marker the run record carries. Failing that check alone is not enough, because the disk may have recovered since. So I'll try a harmless write: setConfigValue of a WRITE_CHECK key under m_name, set to the current epoch microseconds. Only if that write fails do I reply with getXMLResult("synconerecord", false, reason) and return.

I use the in-memory registry rather than the stored runs, since an unwritable database probably did not store the failed run. Edge cases to cover: a record with no last run, and a last run that failed for some other reason. Both should proceed as before. Tests should pin that refusal happens only when the registry reason matches and the probe write fails. A successful probe should let the sync start.